A window's asked-for size and position are sometimes lost. After a resize, a report that the window manager sends before GTK has actually sent the request is taken as the answer to it, so the size we asked for is dropped. Off X11, where reports carry no serial numbers, mapping the window wrongly settles what was asked. Work queued to run "once mapped" on a window that is already on the screen never runs, which breaks reopening the overlay: the bar should come up and take the focus once the canvas is on the screen.

Today `resize_logical` and `move_logical` record `next_request_serial` and then call into GTK. `gtk_window_move` sends at once while the window is on the screen, but `gtk_window_resize` only takes effect with GTK's next layout. Any ConfigureNotify the window manager sends in between carries a serial at least as high as the one I recorded, so `m_asked` treats it as the answer. The size then belongs to X until the real answer arrives. There is a second problem. Reading `XNextRequest` before sending can be stale, because Xlib only counts requests that went through XCB when it sends something itself. So I will turn the helper into `last_request_serial`, which reads after the request has gone out and subtracts one. Every caller then has to record the serial after making the GTK call, not before.

For resizes, a small `ask_size_now` helper forces the pending resize out with `gtk_container_check_resize` when the window is on the screen, and only then records the serial. `on_mapped` and `resize_logical` both use it, so the ordering lives in one place. When the window is hidden, nothing goes to X yet. The request stays recorded, and `on_mapped` asks again, as it already does because GTK 3.24 can drop requests made on hidden windows. I considered simply waiting for GTK's layout before recording the serial, but there is no clean hook for that, and flushing keeps the serial honest.

Off X11 the serial is 0, so comparing serials says nothing. Calling `m_asked.shown()` in `on_mapped` there would probably let an unrelated report settle the request, so I call it only when `on_x11` is true. Elsewhere, only a report that matches what was asked should settle it.

`once_mapped` currently only queues work. On a window that is already mapped, that work waits for a map that never comes. I will track `m_on_screen`, set in `on_mapped` and cleared in `on_unmapped`, and have `once_mapped` run the work at once when it is set. I will expose this as `on_screen()`. The overlay code relies on it: reopening with an existing canvas brings the bar up through the canvas's `once_mapped`. Tests should check four things. A WM report arriving between `gtk_window_resize` and the flush is not taken as the answer. A hidden window re-asks for its size on map. `once_mapped` runs immediately on a mapped window and is deferred on a hidden one. Mapping off X11 does not settle a pending request.